Restoring a save snapshot copies the saved files into staging folders, in the main staging folder and in any linked folders it follows, and then writes a journal that marks the restore as committed. The copies are not known to be on disk when the journal is written. After a crash or power loss, the next start could complete the restore from copies that were never fully written. The copies must be durable before the journal commits to them.

Today `Installer::restoreSaves` builds a `RestorePlan`, and `plan.add` copies each saved item into the main staging folder. For linked folders, `writeInto` creates a staging folder inside the linked folder with the main folder's name. Right after that it calls `throwIfStopped()` and then `writeRestoreJournal`. The journal itself gets flushed, and from that point the restore counts as finished by this run or by the next start. Nothing flushes the copied data before that, though, so after a crash the journal can point at staging content that is only partly on disk. The staging folders are spread out: the main one plus one per linked folder that `writeInto` touched. The plan is the only thing that knows all of them.

So I'll have `RestorePlan` record every staging folder. The main folder goes in at construction and each linked one when `writeInto` creates it. A `stagingFolders()` accessor exposes the list, and `restoreSaves` runs `host().flushTree` over each folder before the stop check and the journal write. Flushing inside `replace` per file would also work, but it scatters syncs. A single pass per tree at the commit point is simpler and matches the ordering the journal needs. A failure or stop before the journal still goes through the existing cleanup path. The header's usage sketch and the `writeRestoreJournal` comment should state that the copies must already be on disk. A test could check, through a recording host, that every staging folder, including linked ones, is flushed before the journal exists.